This tool takes a shipped folder and an output folder and builds windows such as the Check wheel and Make wheel windows. It always shows them in English, whatever the system language. It should follow the system locale, so that running it with LANG=fr_CA.UTF-8 gives the French windows and the translations can be reviewed.

Today main() checks its arguments, creates the QApplication and goes straight on to read argv[1] and argv[2] and create the output folder. It never installs a translation. So every lookup through tr_text, and every window's tr(), falls back to the English source text. Other work makes more of the user-facing text translatable. Each "Match N" heading up to "Match 20" becomes a whole text of its own. The back-test totals become a Text with DS_TR placeholders, with separate messages for one and for several unplayed draws. Grid headings can be looked up first in a window's own context. None of that can be checked here unless the tool loads a language.

I call install_translation from shell/ui/translation.h, passing QLocale::system(). I do not hand-roll a QTranslator in this tool, so it probably loads the same catalogues the app uses; I still need to confirm what that function installs. The call has to come right after the QApplication is built and before any window or grid model is created, so that all of their texts are looked up in the new language. A check should run the tool twice. Under LANG=fr_CA.UTF-8, headings such as "Match 3" and the totals line should come out in French. Under an English or C locale, the output should stay in English.